Copying a bitmap to a destination of the same size, with no raster operation, no mirroring and no transparency, goes through the general per-pixel stretch path. Controls do exactly this on every paint when they copy their off-screen picture, so repaints are slow. Make this common case fast while producing identical pixels.

Right now StretchCopy handles every non-halftone case, including same-size copies, by building nearest-neighbour tap tables with NearestTaps for x and y. It then writes each pixel through the put lambda, which calls ApplyRop3 unless plainCopy is set. For a same-size, unmirrored, opaque plain copy the taps are just an identity offset, so this is pure overhead on a very hot path. I want to add an early branch ahead of that block, guarded by sameSize, plainCopy, !mirrorX, !mirrorY and !Transparent, that copies whole row spans with std::copy.

The horizontal span has to be clipped twice. It is limited by area.Left and area.Right, and also by where the source actually exists, from DX - SX up to DX - SX + source->Width(). If that span is empty I return at once. Rows whose source row sy falls outside 0 to source->Height() are skipped. Those skipped pixels stay untouched, and I still need to check that this matches what the nearest-tap path does when the source is partly off its edges. Tests should compare this path with the general path. They should cover clipping on every side, negative SX and SY, and a source smaller than the destination.